When a fiscal coupon's record type is damaged but its bytes between two marks are otherwise a whole coupon, the decoder treats it as a record lost unseen. The counters then go unknown, and the day loses its reduction check and its coupons. It should instead recognise the coupon, step COO and CCF once, and drop only that coupon.

Today, for a damaged stretch between two marks, the decoder only tests whether it was a report (RelatorioNoTrecho, then ContaComoRelatorio) or a COO-only record (PodeSerSoCOO). A coupon whose type digit reads as 126 falls through. The reduction then finds COO out by one, CCF goes unconfirmed, and the day's coupons are withdrawn. I want a parallel check, CupomNoTrecho. It accepts exactly one wrong byte among "02601" and a time stamp within kRecuoRelogio of carimboAnterior_. It walks the known sub-codes, each with its fixed digit and text count, and needs at least one item and a closing (13 or 15) that ends exactly at the mark. The texts between inicioTextos_ and the mark's offset must number exactly the lines' texts, and each item's unit must be at most three characters. Sub-code 11 marks the coupon as cancelled. I report that through an out flag, so ContaComoCupom can step COO and CCF the way a cancelled or plain coupon does.

Both declarations belong in the header next to the report ones. Registro26 must also reset c.cancelado at its start, because a misread cancelled coupon that is withdrawn before its closing would otherwise leave the flag set for the next coupon. Tests should pin both cases. The 126 case costs only that coupon, and the next day stays whole. A byte dropped from the type, read as 260, is no coupon by its bytes, so the old unknown-count behaviour stays, and the offset in its CCF message shifts by one.